The map page and the shipping tab in settings have no shared set of sizes and state colours. Their step indicators, choice rows, courier blocks, banners and the location save button have nowhere to take measurements or done, waiting, refused and idle tints from. Without a common source, each widget would carry its own literals and drift from the rest of the app's theme. These screens should share one consistent look tied to the theme.

The settings style header now only holds a few colours, such as noticeFill and tabFrame, taken from AppTheme. The new courier setup cards, for example the Babel card that includes this header, need a common vocabulary. That covers step circle size and radius, gaps between courier blocks and mode choices, minimum heights for choice rows and check buttons, icon sizes, and a maximum picker width. They also need a colour for each state. I am adding a second settings_style namespace block, commented as belonging to the map page and shipping tab, so it stays separate from the earlier group. Where a value is already in the theme, I take it from the theme: the courier, block and mode gaps come from AppTheme::space, stepRadius from radiusCard, and state colours map onto success, warning, danger and muted. I only write new literals where nothing fits.

For soft fills I use AppTheme::tileBg, so tiles look like the rest of the app. The border is the same colour at 0.3 alpha, and a general tint helper takes any alpha. selectedFill is primary at 0.06, built once from a lambda. The helpers take QColor by value, so the caller's colour is never mutated. A test could check that softBorder leaves its argument untouched and returns alpha 0.3.